Menu option [4], "Acabar Declaraciones", does nothing useful today: choosing it only answers " ¡ NO DISPONIBLE !". Users need it to finish the current family's income returns, show their printing status, prepare bank accounts and print the comparative report.

The subsystem_routines table gives every menu option a slot, and an empty slot makes the menu answer " ¡ NO DISPONIBLE !". ENTRAACA is still nullptr, so option [4] is dead, even though the finishing routine now exists in its own finishing module. It reads ELEDECLAR from the family list. It only runs ACABARE, and then ESTADRE once a declaration is chosen, when that field is not "0". After that it runs PREPABAN and IMPRCOMP. The fix is to include finishing/finishing.h and point the slot at finishing::ENTRAACA, as cover::ENTRACAR and income::ENTRAREN already do for slots [1] and [2].

The old slot comment said finishing would live under calc/ with its screen. The routine is really in finishing/, with calc/ probably doing the computing, so the comment should say that. The wealth tax and invoice steps are left out until their subsystems exist. A test should pin down that slot [4] is no longer empty and dispatches to finishing::ENTRAACA, and that slots [3], [5], [6] and [7] stay nullptr.